The test and loader code still uses opaque, inherited names for its core types. The timetable container is called `Timetable`, station sides are `TPub_FZStruct` and `TPub_DZStruct`, result rows are `TPub_GridResult`, and the loader threads and reader settings are `TThreadLoad`, `TThreadLoad1`, `sfCSV` and `sfCSV1`. Readers cannot tell what any of these hold. The types should be renamed so their names say what they are: the four stored memory tables, a station side, a result row. This journey test file needs to follow the new name for the table container.

This file builds a `ReferenceCheck` around a reference to the table container, keeps a static pointer to it in the `EmbeddedJourneys` fixture, fills it through `LoadTimetableFromBlobs`, and declares one on the stack in `SampleJourneys.EveryPairEqualsTheReference`. The local `LoadSample` helper also takes it by reference. Every one of these spells the type `Timetable`. That name is misleading, because the object is just the four stored memory tables (`KMTrain`, `KMPy`, `KMList`, `KMSM`). The journey planning lives in `JourneyIndex` and the reference model in `test::RefTimetable`. I am renaming the type to `StoredTables`, which says what it holds.

I am doing a plain rename with no alias kept for the old name. An alias would leave two names for one thing, and the point is to stop readers seeing `Timetable` at all. Because nothing else changes, this file needs only mechanical substitutions: the constructor parameter and member of `ReferenceCheck`, the static pointer and its definition, the `new` expression, `LoadSample`, and the local in the sample test. `JourneyIndex` and `test::RefTimetable` are constructed from the same object as before. `test::LoadSampleStreams` and `LoadTimetableFromBlobs` must accept the renamed type. The loader header and source, the other sample, resolve, stream and network tests all move together, along with the station-side and result-row renames.

I still need to check the test helpers that take the container, such as `test::LoadSampleStreams`, `test::RefSides`, `test::BuildNetwork` and the `RefTimetable` constructor. They probably need the same rename or nothing compiles. No new test is needed. The existing comparisons against the reference should pass unchanged, and a successful build is the main check that no old spelling is left.